The code base has drifted in layout. Some files break long conditions with the operator at the start of the next line, while others put it at the end. Brace initializers are spaced in some places and not in others, and continuation indentation is inconsistent. We want one uniform style across the project, including the signing tool, so reviews focus on behaviour rather than whitespace.

In the signing tool, usage() passes its multi-line usage text to std::fputs with the literal starting right after the opening parenthesis. signFile() writes the signature file, and its failure condition is split with a leading "||" on each continuation line, with one long write-and-compare on a single line. Other files share the same habits: leading "&&"/"||", spaced braced initializers such as "{ a, b }", two spaces before "// namespace", and arguments aligned by hand. I want one consistent, mechanical layout. That means trailing binary operators, unspaced braces, continuation arguments aligned under the open parenthesis unless the call breaks right after it, and long expressions wrapped near a fixed column. I am not adjusting each file by taste.

The change is whitespace only. The string literals, the order of the open/write/flush checks with their short-circuiting, and the fail() message must stay exactly as they are. I need to reformat every affected source file the same way rather than just this one. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI could lock the style in, but adding one still needs a look.